When several of the program's processes, or several of its windows, want the same global hot key, only the first registration succeeds and the rest are simply refused. If the window or process that holds the key goes away, even by being killed, nobody picks the key up again and it stops working. The windows need to share one combination: all of them hear when it is used, they can tell each other about it, and a surviving window takes the key over. Separately, the program needs a way to mute and unmute the sound of all its pages at once.

Today a window takes a combination through fw::RegisterHotKey, which the system grants to exactly one registrant. A second window, in this process or another one, asking for the same Ctrl+Shift combination is refused, and nothing records who else wanted it. So when the holder's window is destroyed, or its process dies, the combination is free but unclaimed until someone happens to register it again. The backend's services.cpp already drops hot keys when a window goes (ForgetHotKeys). It has no notion of a group of windows sharing one key.

I want a group per combination. The first top-level window to join becomes the holder and really registers the key. Later joiners become members. A combination that is held outside any group is refused, and so is a child window, because it is not a top-level window that can stand for a process. Since the group spans processes, in-process bookkeeping is not enough. I plan to keep the membership in a window property on each member and talk over a registered window message, in a new hotkey_group.cpp. The window procedure hands that message to HotKeyGroupMessage, and ForgetHotKeyGroups runs when a window goes. A process that is killed runs none of that cleanup. So a member has to notice that the holder is gone and register the key itself, rather than wait to be told. This is the edge case I most want covered.

The cross-process broadcast also carries a value any member can send. Each member receives it under its own id, and windows outside the group must not hear it. There is also a query for whether the group is shown. The tests only pin its outward behaviour: it is false while nothing in the group is shown, and it becomes true for another member once the holder is shown minimized. Leaving the group has to give the combination back, so that an ordinary registration of it succeeds afterwards.

For the tests, PressReaches brings a window to the foreground, sends Ctrl+Shift plus the key, and checks that a WM_HOTKEY arrives carrying that window's id. In the first test, a holder and a member join, a foreign registration and a child are both refused, and a message sent by one member reaches the whole group. Then the holder is destroyed, and the member must receive the real key press. The killed-holder case needs a second process. The test runs its own executable with a filter that selects a disabled test. That test joins as holder, sets a named event and pumps messages. The parent joins as a member, terminates the child, and then presses the key. I close the handles before the ASSERT on the event so that a failure does not leak them.

The audio part is a new audio.cpp that mutes this process's session on the default output device. The test reads the same session back through IMMDeviceEnumerator, IAudioSessionManager2 and ISimpleAudioVolume, so it needs fw/com_ptr.h and the audio headers. MuteAllPages should report false only when there is no device, so the test compares its answer with whether a session was found. Under Wine each look-up of the default session returns a session of its own, so the mute cannot be read back from outside there and I skip that check.

Elsewhere, the backend gains OwnTopLevel, which the group code probably needs in order to tell its own windows from foreign ones. The backend's file list also has to describe the two new files.